When a restore is refused, the message runs the French sentence straight into the engine's English text and then says "La base actuelle n'a pas été modifiée" after it. It never says what to do next, and sometimes the same idea appears twice. A full disk during a backup or a restore is shown as the raw cause only. Messages should give the French reason first, then what the user can do (choose a real or complete backup, free disk space), then that the database is unchanged, and only then the engine's text, once and last.

Today the restore path in `RestorBaseClick` builds its refusal by gluing pieces together. `refusedBackupText` picks a prefix: `NotOurBackup` when the file does not start like a backup, the "incomplète ou abîmée" line when the engine calls it unreadable, or "La restauration a échoué :" otherwise. Each prefix ends in a colon and a line break, and `e.message()` is appended right after it. `refuse` then adds "La base actuelle n'a pas été modifiée." at the end. So the engine's English text sits in the middle of the French message. The probe step is worse. When the probe reports `schema::RestoredIncompleteText`, that text is appended after the French "incomplète" sentence, which probably says the same thing twice.

To fix the order, `refuse` should take the engine text as a separate, optional second argument. It writes the reason, then the unchanged-database line, then a blank line and the trimmed engine text, and only if there is any. `NotOurBackup` and the truncated-backup sentence become complete sentences that say what to do: choose a file written by « Sauvegarde » (Administration), or choose another, complete backup. They stop being prefixes that need something after them. Because `refusedBackupText` still returns `NotOurBackup` unchanged, the new wording reaches every caller. The `otherwise` argument also becomes a full sentence.

I could keep a single string and just move the appended message. But the probe case shows that the caller has to decide whether there is any engine text worth showing at all. When the message is exactly `RestoredIncompleteText` I pass nothing, so the incomplete backup is told once in French. That is why I pass the reason and the engine text separately. For the restore exception I also check `e.notABackup()` before `refusedBackupText`. A file that looks like a backup at its start can still be rejected by the engine as not a backup, and that case should get `NotOurBackup` rather than a generic failure. I still need to confirm that `notABackup`, `diskFull` and `systemReason` exist on `fb::Error` or get added there.

A full disk deserves its own advice. I'll add one shared sentence telling the user to free space on that disk and retry. `backupFailure` appends it after the system reason when `e.diskFull()`. A new `restoreFailure(e)` gives "La restauration a échoué : <reason>." plus that advice on a full disk, and otherwise the plain "La restauration a échoué." The restore exception uses `restoreFailure` as its fallback reason. The failure at the final swap also uses it. There the text becomes the French failure, then where the restored copy remains on the server, then the trimmed engine message last, matching the same order. The engine-errors branch collected from the verbose output also goes through `refusedBackupText`, so a foreign file there is named properly too.

One edge case is `restoreFailure` on a full disk with an empty `systemReason`. It would print an empty reason. The backup side guards that case, and here I rely on a full disk always carrying a system reason. Trimming the engine text also keeps the check for empty text honest when the engine ends with a line break.

The tests should restore a text file and a backup cut in half. Each refusal must start with the exact French sentence followed by the unchanged-database line. Every engine line after it should appear once and contain no accented French, and the database should stay connected with its rows intact. A backup to a small disk should show the free-space advice before the first blank line.